NetState keeps its owned proxies in a vector, and each NetObject records its own slot in it. The bookkeeping is done by hand in several places: appending and setting the slot, swap-removing and fixing the moved object's slot, replacing an entry in place, and checking ownership by bounds and pointer comparison. Each of these copies can get the slot out of step with the list. I want owned-proxy membership handled in one reusable place so NetState only adds, finds, replaces, removes or takes everything, with the same observable behaviour for proxies and object removal.

Today NetState holds OwnedObjects as a plain Vector of shared_ptr<NetObject>, and NetObject carries an OwnedSlot index. AddOwned pushes the proxy and writes its slot. TakeOwned calls RemoveSwappingLast and then rewrites the slot of whichever element moved into the hole. ProxyFor copies the old proxy's slot onto the new one and exchanges the entry. IsOwned checks that the slot is in range and that the entry's pointer matches, so a stale or never-set slot fails the test. ReleaseOwnedObjects swaps the vector out before clearing it, because a dying proxy's destructor reaches back into the state's lists. These are four hand-written copies of the same invariant, and any of them can drift.

I'm moving this into a SlotList template that takes the element type and a pointer to the member that holds the slot, here &NetObject::OwnedSlot. It offers Contains, Add, Find, Replace, Remove (swap with last) and TakeAll. Callers pass the object pointer rather than a raw slot, so TakeOwned now takes the proxy and LoadObjectRemoval passes entry->second instead of reading OwnedSlot itself. I'm keeping the template generic over the member rather than tying it to NetObject, since the instance links are already being grouped into an InstanceLinks struct and a similar intrusive list might come up again. The header has to include NetObject.h instead of forward-declaring it, because the member pointer needs the complete type.

Some edge cases have to keep working. Contains must still reject a slot left over from an earlier list. Replace must give the new proxy the old slot before the old one is released. Remove must fix the slot of the element that moves. TakeAll must hand the contents out before any destructor runs. Tests should cover removing a middle element and then checking ownership of the moved one, replacing a proxy, IsOwned on a proxy after ReleaseOwnedObjects, and a release during which destructors touch the state.